The test suites build the same crafted movie twice: a "Tdat" list claiming 4 GB whose first item claims nearly as much. One copy sits in the regression case list and the other in the random-mutation fuzz bases. Keeping them in sync by hand is fragile, so the movie should be defined once and shared by both.

Right now `Cases()` builds a two-frame movie with no audio, puts a "Tdat" list with "tc_O" and "cmnt" items before movi, then overwrites the list size at offset 4 with 0xFFFFFFF0 and the first item's size at offset 16 with 0xFFFFFFE0. It registers the result as "tdat_item_claims_4_gb" with the values 2 and 0. `RandomMutations.NeverCrashHangOrOverrun` repeats those same lines to add a fuzz base. If one copy drifts, say an offset moves after a change to `MetadataItems`, the regression case and the fuzz base would quietly stop testing the same bytes.

I'll move the construction into a shared helper, `FourGigabyteItemMovie()`, that returns the flat bytes. Both call sites then become one line each. The helper probably belongs in the common test support that already provides `BuildMovie`, `List` and `Put32`, and it needs a look to confirm both test files include it. The helper's comment should keep the point that the file is tiny on disk yet must be refused without allocating the item's memory. The regression case keeps its name and values, so the behaviour it pins down stays the same.